The sources don't match the project's formatting rules. Some declarations are laid out by hand, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The wanted outcome is a tree that the formatter leaves untouched, so a formatting check can pass and later changes don't carry unrelated whitespace churn.

In GuardPageBuffer, the template header sits on its own line above the class. The platform helpers unmapPages (on both the Windows and POSIX branches) and pageSize (POSIX) are written as single-line bodies. That doesn't match what the formatter produces under the project's style. The style probably wants short templates joined onto the declaration line and never allows short function bodies on one line. I'll run the formatter rather than hand-edit, so its output is authoritative. The bodies themselves stay identical: VirtualFree with MEM_RELEASE, sysconf(_SC_PAGESIZE), and munmap. Nothing changes in behaviour, the static_assert, or the preprocessor branches.

The same pass reaches other files. It wraps long FUZZ_CHECK and EXPECT_FALSE lines in the fuzzers and tests, moves the streamed message onto a continuation line, and drops a doubled blank line after the script namespace opens. All of it is whitespace only. The check is that everything still builds on both the Windows and POSIX paths, the existing tests and fuzz targets keep passing, and a second formatter run reports no differences.